Column headers and labels across the code, and this test of the athlete selection table, fetch their text with bare numbers such as labelText(14) and labelText(15). A reader cannot tell which label is meant, and a renumbering would go unnoticed. Each call should name the label it wants.

The test checks that the athlete selection table has three header columns: the UCI-ID, then two texts from AddressDB::labelText with indices 14 and 15. The widget builds its headers the same way. Indices 14 and 15 are the athlete and birth-year labels, but only a reader who knows the table can see that. The same habit shows up with Wertungsbogen::text and kesuIcon in the listings. I am giving AddressDB a Label enum whose values match the existing numbers exactly: LabelAthlete is 14, LabelBirthYear is 15, and so on up to 17. That way labelText(int) keeps its signature and its "???" fallback for unknown numbers.

Keeping the same integers means behaviour cannot drift. The test still compares the widget against labelText, not against literal strings, so it keeps pinning the column order and which label each column uses. It now states that intent by name, and the widget and the test read alike.